When --html names the same file as the run's output, the run reports a generic "Failed to write file ... this run has read or written that file" error, and only after the output is already written. The clash should be caught up front, reported as two names for one file, and leave nothing written.

Today, setting settings.page.html_name to the output's name, "out.psd", makes the page writer refuse at write time. That is the same guard that stops any file beside the output from overwriting one the run has touched. The result is exit status 1, a message that only says the file was read or written, and out.psd left on disk holding the output; the test checks that it starts with "        20". The clash is known before anything is written, so the outcome should not depend on write order or leave a partial result behind.

I want the page name to join the same up-front check that already rejects two run file names pointing at one file. That check probably needs a look to find where it lives and how it compares names. Its message reads "the output 'out.psd' and --html 'out.psd' name the same file: nothing is written". The test should pin that exact text, exit status 1, and that outputs has no "out.psd" at all.